The main screen's automatic-updates status reads the user's AutoUpdate option. The guard service's scheduler, and the tray's switch, go by the update entry in the schedule table. When the two disagree, the screen shows updates as on or off wrongly. The status should follow the scheduler's update entry, so the screen matches what will actually run.

Right now readUpdateFacts sets facts.automatic from profile.readInt on settings::Options/AutoUpdate, comparing to 1. That value is the user's own preference. The scheduler the guard service runs by keeps its own update entry under the scheduler key, and the tray flips that entry. So switching updates off in the tray leaves the main screen saying "Active". I'll load the schedule table with OnceFields::Skip, take the UpdateEntry, and count it as automatic when it is active and its hour isn't schedule::NeverUpdate. Frequency code 0 means never, so an active entry with that code must still read as off. The remaining edge case is a table never written: the service's first start writes the default entry, which is on. For that I need a small updateEntryWritten helper that checks whether the entry's flags value exists under SchedulerKey. Without it, a missing entry would probably load as inactive and show off.

Tests change from writing AutoUpdate to writing "flags1" directly. A fresh registry is on. "0100000000512" is off, "1100000000512" is on, and "1100000000012" is off because of never. The main-screen and tray-notice tests need the same switch.